The port store commands are too vague and too demanding. A damaged import document always gets "the document is not JSON", whether it is unparsable or just not an object, and never says where it breaks. A hand-edited port_name that disagrees with its record is not caught. Duplicates are reported as "the name, port address or reset address" instead of naming what actually collides. Also, list, export and check should work on a store the user can only read, and should not create a store that doesn't exist. An import there must fail and say the database cannot be written.

Today the document reader folds several different failures into one message. An empty string, a truncated document and a perfectly valid JSON array like [1, 2] all come back as "the document is not JSON". For the array, that is plainly wrong: it is JSON, just not an object. For a real syntax error, the user gets no hint where to look in a file that may be long. I want the array case to say "the document is not a JSON object". I want a parse error to carry its position, so that "{\n  \"format\": ,\n}" reports line 2, column 13. The parser probably knows the byte offset, so the line and column have to be computed from it.

Each device entry can carry a port_name beside its record, and the record itself holds a name. When someone edits the JSON by hand and changes only port_name, the reader cannot know which of the two is meant. Guessing is worse than refusing. So I refuse the document with "device 0: its port_name is not the name its record holds", quoting the record's name. The test builds this from the known-good record with port_name set to COM9.

The duplicate check currently prints one catch-all phrase. I want it to name the fields that actually clash: the name, the port address, the reset address, or a combination joined with "and", as in "has the name and port address of device 0 (A)". The cases I pin down are:
- a name alone;
- a port address from the imported file itself;
- a TQ2's reset address shared with another device;
- a device that repeats both name and address.
The same wording has to show up in store check, so CheckNamesDuplicates now expects "has the port address of device 0 (A)".

The larger piece is read-only access. I suspect list, export and check open the database the same way import does, in a mode that wants to write, create the file or lay a write-ahead log beside it. That fails on a store the user may only read. These three commands only read, so they should open the store read-only. A sound store should still report "the store is sound: 2 devices". A store that does not exist should read as empty and leave no file behind. Import, on the other hand, must fail with exit code 1, and its error must contain "Port store: the database cannot be written".

Testing this takes care. The store is in WAL mode, so I first have to get the log folded into the main file. I do that by pointing VELMARCOM_DB elsewhere and touching the library, which makes this process let go of the store. Then I delete the -wal and -shm files, make the file 0444 and the folder 0555. Running as root would defeat the permissions. In that case I copy the velmar program and its neighbouring lib files into a temp folder where nobody may run them, and run them via setpriv as nobody:nogroup. I also clear the sanitizer leak options, since nobody may not be able to read their files. Between runs I briefly reopen the folder to write the empty import document, then restore 0755 at the end.

Finally, the test checks export by reading its stdout back through readStoreDocument and expecting two records. The last check points VELMARCOM_DB at a missing none.db, expects an empty listing, and asserts with access() that the file still does not exist.